At start-up, the intro page's first frame waits until the pages' background picture and all of the intro's own pictures are decoded and loaded. Only the first intro picture is visible at that moment, so the wait is longer than it needs to be. The intro should appear as soon as its first picture is ready. Its later pictures and the menu background should then load behind it without delaying that first frame or the music.

Right now `decodeAhead` queues `Menu::PICTURE_PATH` ahead of every `MenuIntro::PICTURES` path, so the processor decodes the background first, even though the intro does not show it. The intro page then loads all of its pictures before its first frame. I want the decode order to follow what is needed first: the intro pictures in order, then the background. After the first picture, the intro's later pictures and the background should join `pendingAssets_`. Each one loads only when `textures->ready(path)` reports it decoded, one per frame, ahead of the fonts and sounds. Loading them needs the same drawn size the pages use. `Menu::fullScreen` is a protected const member today, so I make it a public static that `Game` can call for both the decode and the load. The intro also must stop loading the background through the base `Menu` constructor, which is why a protected constructor for pages with their own pictures is wanted. The `Game` header comment needs to describe the new order.

The intro will probably reach a frame where a later picture is still unloaded, but it is drawn at alpha 0 at that point. It can only skip that picture if drawing it at alpha 0 leaves the frame unchanged. The GL device test should pin down exactly that: a frame with an alpha-0 sprite drawn over it is identical to the frame without it.